On a small screen the ranking window gets squeezed. The level tab strip shows scroll arrows instead of all ten level tabs, and in the wider layouts the pitch names of the per-ball list are cut off. The window should always be big enough to show every tab and every whole pitch name.

Today RankingWindow::build puts an outer QHBoxLayout on the window with no size constraint. Qt then keeps the window within two thirds of the screen, as I understand its default. On a small screen that squeezes the QTabBar of Lv1 to Lv10, which falls back to scroll arrows. It also narrows the labels of the per-ball list below their size hint. I'll set QLayout::SetFixedSize on the outer layout so the window always takes its layout's size and follows it when the detail panel opens or closes. I'll also turn off scroll buttons on the tab bar so it asks for room for all its tabs instead of scrolling. A minimum size alone would not grow with the layout modes.

Since the window can now be wider, the screenshot script should click the replay column relative to the window's right edge rather than at a fixed x. A test should open the window and check each layout reached through the rank buttons. In every one, each tabRect must lie inside the tab bar's rect. In the non-narrow layouts, each pitch-name label must be at least as wide as its size hint.